Copy threads cannot yet work against a remote folder. Each thread hands its items no server connection, so remote downloads, deletes and folder creation have nothing to work through. Deletes and new folders also use a path form that drops the remote URL. I want each copy thread to reach the server on its own connection and keep it for all of its items. Deleting, creating and finishing folders should address the remote side by its URL. The user's speed setting should slow remote transfers and leave local copies at full speed, so a sync does not saturate a shared link.

Today `TCopyThread::Execute` calls `ProcessItem` with a null client for every item, and `ProcessItem` takes a `TFTPClient*` that nothing ever fills. The delete branch passes `item.FullPath()` to `FileOpRemove`. The folder branch passes it to `FileOpForceDirs` and `FileOpKeepFolderAttributes`, and `FinishCreatedFolders` does the same. For an item under a remote root that path is not the form a remote client takes, because the item's own source or target name is what keeps the URL. So even with a client, a delete or mkdir on the server side would get the wrong path. The copy path in the file-copy code is also moving to uploads and downloads that need a real client, and a download with no client fails with "no connection to the server".

First, I'll add a small helper in the anonymous namespace that picks the target name when the action goes to the target and the source name otherwise. Every place that now uses `FullPath()` for the path being acted on will use it instead. In `FinishCreatedFolders` and the create branch, the origin argument stays as it is, the side opposite the action. Only the acted-on path changes. The parameter type becomes the general `TRemoteClient*` so that any remote protocol fits, and the header declaration changes to match.

For the connection, the context gets a factory, `NewClient`. Each thread calls it once at the start of `Execute`, holds the result in its own `FClient`, and passes `FClient.get()` to every item. I'm not sharing one client across threads, even though the context already has a single client for listing. The listing code reads remote folders on one thread precisely because that browse client is one connection. Sharing it among copy threads would mean locking around every transfer and would serialize the threads anyway. A connection per thread keeps them independent. Probably the client made by the factory connects lazily on first use, as the comment intends, so a thread that only gets local items costs nothing. That still needs a check against the client implementation. The client is reset after the loop, before the commit group's `CloseNow` and the terminated status, so the connection closes when the thread is done. If the factory is null, `FClient` stays empty, local work proceeds, and remote items fail with a clear message instead of crashing.

For throttling, the context gets `SpeedOpt`. Before processing each item, the thread records in `FItemRemote` whether the source or the target name is remote. Then `OnCopyProgress` sleeps `SpeedOpt × 80` ms after each progress report, and only when the item is remote and `SpeedOpt > 0`. The sleep sits outside the time check that limits percent updates, so it applies to every progress callback, not just the ones that report. That fits the intent of pausing after each report. The flag has to be set fresh per item so that a local file after a remote one is not slowed.

Beyond this file, the header needs `<memory>`, the two context fields, and the two thread members. The file-copy code needs its matching signature change and the upload/download paths. Whoever builds the context probably needs to supply the factory and the speed setting. That still needs a look.

Tests should pin down several things. A remote delete or folder creation reaches the client with the URL-bearing name for both directions. One thread calls the factory once and reuses the same client across items. A null factory yields a null client without a crash. `SpeedOpt` of zero adds no delay. A local item is never delayed even when `SpeedOpt` is set.